Several parts of the project each carry their own loop that blanks control characters in text from callers, paths and errors before it is shown or logged. The copies already differ in which bytes they keep. One shared definition is wanted so every place that shows caller text treats it the same way.

Usage in command_line.cc runs the failure reason through dupcheck's Printable before writing it to the console. That Printable sits in upload_check and turns every byte below 32, and 127, into a space. The syslog datagram builder and the tool report writer each repeat that loop inline. The adapters' Printable differs: it keeps tab, newline and carriage return. The sift stages call BlankControlCharacters from the sift namespace. I want to move the one rule into dosservices as dos::BlankControlCharacters, with an optional set of layout controls for the adapters' case. Then dupcheck's Printable can go away rather than sit on as a wrapper.

In this file that means including the new header and calling dos::BlankControlCharacters in Usage. The other dupcheck callers, the sift stages, the DIZ description reader and the caller-screen test switch to the dos:: name. The default must keep bytes at 128 and above, as the test's "a\0b\x1f\x20\x7e\x7f\x80" case expects. A test should pin down that default and the case that keeps layout controls.